When the program cannot find a usable private temporary directory, it fails silently. If another user has already created "ivelcard-<uid>" under /tmp, whether as a directory or a link, `tempPath()` returns empty. The same happens when $TMPDIR is relative or does not exist, or when the parent is unsafe. No reason is given in any of these cases. The result is that one squatting user can stop the program from working for everyone else.

What is wanted: a squatted per-user directory should not block the program, and a bad $TMPDIR should fall back to /tmp. Every directory that is passed over should be reported once on standard error, with the reason, so users can fix their setup.

Today `tempPath()` tries XDG_RUNTIME_DIR first and accepts it only if `isOwnDirectory` passes the Private check. Otherwise it takes $TMPDIR, or /tmp, as the base. It returns empty if stat on the base fails, or if others may write to the base and the base is either not sticky or not owned by this user or root. Then it calls mkdir on "ivelcard-<uid>/" with mode 0700 and rechecks it. Every failure collapses into a bare false or an empty string. `isOwnDirectory` already tells apart most of the reasons (lstat failing, a non-directory, the wrong uid, a bad mode) but then discards them. A relative $TMPDIR is used as-is. A squatter who owns the per-user name, or points it somewhere else with a link, leaves us with nothing.

First, I want the reason as text. I'll split `isOwnDirectory` into `directoryRefusal`, which returns a sentence fragment or empty, and keep `isOwnDirectory` as a thin wrapper that tests for empty so existing callers stay the same. The fragments are "does not exist", "is a symbolic link", "is not a directory", "is owned by uid N, not by this user (uid M)", and "has mode 0NNN" followed by either ", open to others" or ", writable by others" depending on the check. The symlink case needs its own branch because the old code folded it into the non-directory test. The trailing-separator stripping stays, so lstat looks at the link itself.

For reporting, I'll add `reportProblem`, which writes "ivelcard: " plus the line to stderr. It keeps a mutex-guarded set of lines already printed, so a line appears at most once per process. `tempPath()` may be called often, and the work directory code will report through it too. That caller should then use `directoryRefusal` and say the reader libraries are not deployed; I'll update it alongside this.

For $TMPDIR, I'll accept it only if it is absolute and stat says it is a directory. Otherwise I report why and use /tmp. The parent check moves into `parentRefusal` with the same rule as before, just with worded reasons. I considered simply returning empty when the per-user directory is squatted, which is what the code does now. That lets any local user deny service, though. Instead I'll fall back to mkdtemp with "ivelcard-<uid>-XXXXXX" in the same parent. The parent has already passed the sticky or not-writable check, so a fresh random name is ours. I'll verify it with the Private check anyway.

The fallback directory must be remembered in a static. Without that, every call would create a new directory and scatter temporaries. I'll reuse the remembered path only while it still starts with the current parent and still passes the Private check. If $TMPDIR changes, or someone tampers with the directory, a new one is made. If mkdtemp fails, I report that no private directory could be made and return empty. In both outcomes the message names the refused path and the reason, and suggests removing it or setting TMPDIR. A refused XDG_RUNTIME_DIR is reported as well, before falling through.

The header comment has to describe the /tmp fallback, the mkdtemp replacement and the reporting, and declare the two new functions. For tests, a symlink planted at "ivelcard-<uid>" should produce a path that starts with the planted name plus "-", is exactly "-XXXXXX/" longer, is the same on a second call, passes the Private check, and yields exactly one stderr line with the full message. Under root, a directory chowned to nobody should produce the uid wording. A relative or missing TMPDIR should produce a /tmp path and the matching "is not an absolute path" or "is not an existing directory" message.